Saving or reporting into a world-writable folder with the sticky bit (like /tmp) does not check who owns an existing file of the same name. If another user left an empty, world-writable engineer.txt or report.txt there, the program writes our records into it, and a load reads whatever file or link another user planted. It should refuse these with the usual permission message and leave both the planted file and the roster untouched. Our own files, and files owned by the folder's owner, should still work normally.

The suite already covers a link another user planted in a shared folder: ForeignLinkInSharedFolderIsRefused. A plain file gets no such check, and neither does the load. With a 01777 folder and an empty 0666 engineer.txt owned by nobody, a save as root opens that file and writes into it, the same as it would with its own. A load opens the name and takes whatever 160-byte records it finds, even through a link. The ownership rule the program applies to links needs to cover files too, and it needs to cover reading as well as writing.

The rule follows the kernel's own protected-files logic. It applies only when the folder is sticky and also writable by others, and the name is owned by neither the caller nor the folder's owner. So I want a case table that shows each condition matters. Another user's file in a 01777 root-owned folder is refused. My own file there is written. A file owned by nobody in a folder nobody owns is written. A 0777 folder without the sticky bit writes. A 01755 folder writes, because only its owner can add names there. A single refused case would not stop an over-broad check that refuses everything in /tmp.

For the save and report test, in the refused case I check four things. The output carries the "没有权限" refusal. The planted file is still empty, and its mode is still 0666, so the program neither wrote into it nor tightened it. Its owner is unchanged. No temporary or stray name is left beside it, so dir.names() holds only the operation's file. In the written cases the file must be non-empty and expect_done must see the success message followed by the menu. The owner check runs in every case. Where the program writes through a new file and renames it, the replacement must keep the original owner. Changing ownership needs root, so the test skips otherwise.

For the load I write a separate test. It plants 160 bytes of 'p' either as a regular file or as a symlink into another scratch folder, with lchown to give the link itself an owner. The input adds zhang, loads with 11, lists with 8, types 9, and ends. In the refused cases the text between the load's echo and the next menu must be exactly the echo plus "文件打不开！". The listing must still contain zhang, and stderr must carry failure_told for engineer.txt with "没有权限". In the read cases the load prints nothing after its echo, and zhang is gone from the listing, which shows the planted records replaced the roster. The cases are another user's file, another user's link, my own file, my own link, and the folder owner's file.

The load probably has to start by looking at the name the way save and report do, before it opens anything. That shifts the syscall sequence other tests rely on. Their phase finder probably needs to mark the load's start at the third lstat instead of the last open, and that still needs a look. The program's change to how it handles modes and owners on file systems that fix them is separate and gets its own fault rows elsewhere.

While I am in this file, several long lines (run_as's privilege drop, the operation constants, strays' suffix test, the SCOPED_TRACE ternary, the instantiation's name lambda) get wrapped to the narrower column the rest of the code uses. The link_case comments get realigned. None of this changes behaviour.